The help screen's two buttons carry the object names "Command2" for Print and "Command1" for OK. These names say nothing about what each button does. The other screens use descriptive names such as "ok_button", so the help screen is the odd one out. Tests that look the buttons up by name are hard to read and easy to get wrong.

The help screen's Print and OK buttons should get meaningful object names that match the naming used elsewhere. Their captions, geometry and behaviour should stay exactly as they are, and the help screen tests should find the buttons under the new names.

Right now HelpScreen's constructor builds its Print button with make_button under the object name "Command2" and its OK button under "Command1". Print is connected to print_topic and OK to close. The tests find the buttons with findChild<QPushButton*>("Command2") and findChild<QPushButton*>("Command1"). They check the captions and geometry, click OK to close the screen, and click Print in the print and PDF-fallback tests. The sign-in screen already calls its OK button "ok_button", so I want the help screen to use "print_button" and "ok_button".

I'm changing only the object-name strings passed to make_button. Captions, twips_rect placement and signal connections all stay the same. I also considered exposing the buttons through accessors, which is the direction SignInScreen and WelcomeScreen are taking. The help tests, though, already find every control by object name, and that is enough here. Renaming keeps this step small. The important thing is that the test expectations move in lockstep with the code. A missed rename would make findChild return nullptr, and the tests would then dereference it or click nothing, so every lookup in the help tests has to change together. Those are the caption and geometry checks and the OK click in the reopen test, the Print click in the print-on-show test, and the Print lookup in the no-printer test. Any other code that finds these buttons by name, such as other tests or style sheets, probably still needs a look.

The existing tests already pin down the behaviour I care about. They check that "print_button" reads "Print" at QRect(168, 248, 45, 25), and that "ok_button" reads "OK" at QRect(320, 248, 45, 25). Clicking "ok_button" must leave HelpScreen::open_screen() as nullptr. Clicking "print_button" must still print the wrapped topic text or offer to save a PDF. If these pass under the new names, the rename has not changed any behaviour.